Two test support files each define their own copy of LoggedTexts, the helper that returns console log lines with the prefix through "] " dropped. The copies can drift apart and their comments already differ. One shared definition should serve every test that needs it.

In this test file an anonymous-namespace LoggedTexts walks HVI_GetConsoleLines, finds the first "] " in each line and keeps what follows it. If no "] " is found, it keeps the whole line. The other file has an inline copy with the same body. Its comment describes the "%.4d: [%.2d:%.2d.%.2d] " prefix, while this file's comment only says number and time. That difference shows the copies are already drifting. I am moving the helper into a shared support header, support/logged_texts.h, and including it in both places. I prefer that to keeping one copy and having the other file depend on it, because the second file also carries ResetEngineCore and other things this file should not pull in.

Dropping the anonymous-namespace version means the shared one has to be inline, or declared in the header and defined once, so that linking does not break. I still need to check that WasLogged in the other file resolves to the shared helper. The behavior should stay the same. Any test should pin down that only the first "] " is cut, so later brackets in the message text survive, and that a line with no "] " comes back unchanged.